The first time someone saves a photo, and no save folder has been remembered yet, the folder dialog does not open in the photo's own folder. That is awkward. The dialog should open where the photo came from, and fall back to something sensible if that place is gone.

Today prepareCommon in TFileActions only calls setFolder on the dialog when fSaveFile_RecentFolder is non-empty and still exists. Otherwise the dialog keeps whatever folder it already had, which is probably the root. I want a small helper that picks the start folder. It returns the recent folder if that is valid. If not, it uses the directory of the active view's file, taking TheFileName or, for an unsaved image, proposedFileName. If that does not work either, it returns the home path. This keeps the remembered folder first, so current behaviour for returning users stays the same. The helper must cope with there being no active view, an empty file name, and a source directory that no longer exists.

The header needs the declaration. The existing "saving a photo asks once" test already opens b.jpg from a temp directory with no prior folder, so I will assert there that d.folder() matches dir.path(). I compare canonical paths so that symlinked temp directories do not make the test fail.